The main window now really shows the splash on first activation: modeless when users exist, modal otherwise, with a reset afterwards. The main-form tests should not have to wait out the splash's two-second auto-close. They should stay quick and not block on a modal splash.

In the main form, pErsteAktivierung used to hold only comments where the splash belonged. Now it calls m_splash->show() when ABSTableBenutzer has rows, and m_splash->exec() when the table is empty, followed by pDatenbankZuruecksetzen. In the empty-user path the test therefore sits in a modal loop until the splash closes itself. The splash stays up for two seconds. Every test that reaches first activation would pay that wait, and the modal case makes it a real wait.

I could dismiss the splash from the alert or dialog hooks the fixture already installs. But the splash is not a QMessageBox, so those hooks do not fit. A test-only override of the close interval on TFormSplash is simpler and matches the existing setCurrentDateTimeForTesting style. I set it to 1 in init() so every test gets it. It probably needs a look whether it should be reset in cleanup. Tests should check that the empty-user path still returns and resets the database after the splash.